The cutscene actor test file, and at least one neighbouring cutscene test file, do not match the project's formatter style. Running the formatter over them rewrites many places: over-long lines, wrapped initializer lists, one-line switch cases, trailing comments that are not aligned, and unsorted using-declarations. Each unrelated edit then carries formatting noise, and any automated format check fails on these files. The files should be brought into the formatter's canonical form with no change to what any test does, so later diffs show only real changes.

The tests in this file are hand-formatted in ways the formatter does not accept. In `Model::frame` the switch puts each case label, call and `break` on one line. The loop over handlers in `ScriptsPlayAsTheFormatSays` runs past the column limit. `put_record` wraps its 16-word array six entries per line, which is not where the formatter would break it. The `Facing` and `PlayerCheck` instantiations wrap their last case or argument list differently from the formatter's layout. In `AbsentPlayerActorIsWrittenAfterItsDeletion` the trailing comments on two neighbouring `EXPECT_EQ` lines do not line up. In the other test file, the using-declarations for `entries_drawn` and `drawn_flag` are out of order, and the comments in `TimerCase` are padded to a column the formatter would not pick.

There is no bug here, only drift. The files' layout is not what the formatter produces. It appears to use a column limit around 120, no one-line case labels, aligned trailing comments and sorted using-declarations. Each of the spots above is a place where the hand layout and the formatter's layout differ.

I will run the formatter over the whole file and its sibling rather than fix spots by hand, because only the tool's output is stable against the next run. One alternative the code suggests is to wrap tables such as the `words` array or the `expect` array in format-off guards, to keep a grouping that might look meaningful. I don't think it is worth it. The six-per-line grouping of `words` follows no record boundary; the array is just the 16 words in order. The `expect` table reads fine once the formatter aligns its columns. The compact switch is easier to scan on one line per case, but keeping it would mean either a guard or a style exception. Consistency across the test suite matters more, so I accept the expanded cases.

A few results need a check after the run. In the `default` case the comment naming a cartridge ending handler stays at the end of the `break` line, now apart from `left = true`. It must still sit inside that case so it keeps describing the fallback that sets `left`. In the rewrapped `PlayerCheck` and `Facing` lists, the last aggregate is split mid-initializer. I will confirm that every field is still in its original order, especially the final boolean and the facing value 2. Sorting the using-declarations cannot change meaning, because both names come from the same `cutscene` namespace.

Nothing outside these test files should need editing. Still, a format check in the build or CI, if there is one, probably covers more sources. Any other file it flags would be handled the same way, as a separate pure-formatting step, and not mixed with logic changes.

No new test is needed, since behaviour must not change at all. What has to hold is that the test binary builds and every test gives the same results as before. That includes the parameterised cases, whose printed parameters come from the `what` strings and must stay byte-for-byte the same. A second formatter run over these files should then produce no further changes. That confirms the layout is the formatter's fixed point and not another hand approximation.